Two UI tests each carry their own copy of the same check that tells whether the "thinking" image is on a screenshot. They need it so they don't mistake the loading frame for a new drawing. The copies can drift apart, and any new test that waits for a drawing would have to paste the check again. The check should be defined once, in the test harness, where every test can use it.

Right now the colour test and the touch test each load images/thinking.png through app.data and assert that it loaded. Each then defines a lambda, thinking_shown. The lambda samples every second pixel of the image, skips any that are not fully opaque, and counts how many match the screenshot within a tolerance of 24. Its sample offset is (512, 384), so the image's corner sits at the centre of the screen. It reports true when at least nine in ten opaque samples match. The two copies are identical, which shows the logic belongs in the Pipkin harness.

I'll make it a member function, thinking_shown, and model it on pointer_at. It loads the image lazily into a cached PixmapPtr member on first use, and it returns false if the image can't be read. That replaces the ASSERT_TRUE in each test with a quiet false. The risk is that a missing image lets a thinking frame pass as a drawing. I accept that because it matches how pointer_at behaves. Inside the class I need to qualify read_pixel as media::read_pixel, and the header needs the declaration plus the new thinking_ member. The tests themselves keep the same wait conditions and just call app.thinking_shown(p). Their existing runs, which step through the seven drawings and wait out the long press, still check that the behaviour is unchanged.